When calendar sync is on and the calendar chosen in Preferences is missing (perhaps only for now) or read-only, sync still deletes our expiration events from earlier runs and writes nothing new. The dates then vanish from every calendar. Sync should leave all calendars untouched in that case and tell the user why.

Today CalendarSync::run looks up the target with findTarget and then gathers and removes our earlier events from the store. Only after that does it check whether the target is null or not editable. In those cases it returns a message wrapped in withLeftovers and writes nothing. So a calendar that is briefly unavailable, or one that turns read-only, costs the user every expiration date with nothing to replace them. The fix is to check for a missing target and for an uneditable target right after findTarget, before the search for old events. Each case returns at once with a message that names the calendar: input.theCalendar when it cannot be found, target->title() when it cannot be written to. Since nothing has been removed at that point, withLeftovers is no longer needed on these paths.

In the test data, the "gone" row of testChosenCalendar should now expect the earlier events to stay, the same as the "none chosen" row. A read-only target probably deserves the same expectation. BrokenStore throws from Events. Because the check for a missing target now runs before any event read, a failing store may fail when it lists calendars, so BrokenStore's Calendars should throw too. That keeps its test exercising the broken-store path.